The Christmas version of the holiday garland is expensive to paint. Each frame it strokes the whole rope twice with antialiasing: once as a thick solid fir-green line and once as a dashed lighter-green line with round caps. On a long sagging curve the dashed stroke with round caps is very costly, roughly as much as painting the rest of the room frame. The fir rope should look exactly as it does now, but repainting it each frame should be cheap so that animation stays smooth.

Inside `HolidayGarland::draw`, the christmas branch builds a `QPen` in `#3F7A4A`, 5 units wide, with round caps and a miter join with miter limit 10. It draws the quadratic rope path with that pen. It then draws the same path again with `dashedPen` in `#5E9E5E`, 3 units wide, with a dash pattern of 2 units on and 3 units off. Nothing is reused between frames, so the rasterizer re-tessellates every dash and its round caps each time. The rope's shape depends only on W, top, sag, unit and the margin m, and those rarely change from frame to frame. Almost all of that work repeats the previous frame's.

My plan is to render the rope once into an offscreen ARGB32 premultiplied image at device resolution, then blit that image on later frames. I considered caching a `QPainterPath` from `QPainterPathStroker`. That still costs a full antialiased fill every frame, and the dash expansion is the costly part, so it gains little. An image turns the cost into one `drawImage`. I move the two stroke calls into a helper so the cached path and the fallback path paint the same pixels.

The image must match the painter's scale, or it will look soft on HiDPI screens or when the widget is zoomed. I take sx and sy from `p.deviceTransform()` as the lengths of its basis vectors, and use them to size the image and to scale the inner painter. The cache key is width, top, sag, unit, margin, sx and sy. The scales are compared within 1e-6 because they come from floating-point math. I keep three entries in a small round-robin static array. That lets a few garland sizes or screens alternate without constant re-rendering, and memory stays bounded.

Edge cases. If either scale is zero or negative, or the scaled width is more than 8192 pixels, I fall back to stroking directly. That avoids degenerate or huge allocations. The bounds are the path's bounding rect padded by 3 units plus 1 pixel. That covers half the 5-unit pen plus a little extra, so the round caps and antialiasing fringe are not clipped. The target rect is computed from the image's pixel size divided by the scale, so rounding up with `ceil` does not stretch the image. A rotated device transform would be blitted slightly differently than a direct stroke. The garland is probably never rotated, but that still needs a check. The static cache assumes painting happens on one thread, which holds for GUI painting. I set the brush to `NoBrush` inside the helper, because the offscreen painter starts fresh and does not inherit the outer state.

Only the christmas branch changes. The other holidays keep their thin, cheap stroke. I need `<QImage>` and `<array>` includes. The outer painter's pen state after the call will differ from before, because the blit sets no pen. Anything later in `draw` that relies on the pen left over from the rope should be checked. It probably sets its own.

A test should render the garland once with direct stroking and once through the cached path, at scales 1 and 2. The two results should match within a small per-pixel tolerance. It should also check that a second draw with the same parameters reuses the cached image and does not re-render it, and that changing sag or the device scale produces a new image.